When the run that invoked the team tool is cancelled, the team keeps working. It goes on polling its board and asking members who can no longer answer. The team run should stop as soon as the calling run is cancelled, take its workers down with it, and report a failure that says the calling run was cancelled.

Today RunTeamTool::execute awaits runner.run_until_done(params->goal) unconditionally, and nothing in that call looks at ctx.cancel. Member runs end with the calling run, but the runner loop itself does not. It keeps polling the board and prompting members whose runs are already gone, so the tool call hangs or burns work after the user has cancelled. The fix belongs at the await site. When ctx.cancel is set, I race the runner against the token with rt::until_cancelled, which needs the runtime cancel header. An empty result means cancellation won, and I return a "Team run failed" error whose cause is "the calling run was cancelled". Otherwise I unwrap the runner's result and go through the existing error path. Without a token the old path stays as it is.

This depends on until_cancelled tearing down the runner's task when it wins. That should stop the workers too, but it probably needs a check against how the runner owns them. A test should start a team run with a cancel token, have members call tools (the fake MCP tools now log their calls), cancel partway, and then pin down that the tool returns the cancellation error and that no further member calls are logged afterwards.